Pictures and embedded objects in an RTF file do not survive a load and save. A picture that is not PNG or JPEG, such as a metafile or a device-independent bitmap, is dropped. An \shppict or \object group is only passed through, so what the file meant by it is lost when the document is written again. Text kept inside such a group can also leak into the visible document. These groups should come back out unchanged on saving, an object should still show its result picture, and the contents of such a group should stay hidden.

Today \pict sets the target to Picture and marks the group to call finishPicture when it closes. The hex digits are decoded into m_picture.picture.data. When the picture closes, it is shown only if its kind has a Qt format and its header yields a size. The table lists "shppict" and "object" with PassGroup, so their insides are interpreted as ordinary text-bearing groups. The metafile and bitmap words all collapse into PictureKind::Other, which has no format, so those pictures simply vanish. Nothing of the original bytes is remembered, so saving can only write back what was decoded and shown.

The fix I want is to keep the source text of these groups and let the writer emit it verbatim. Re-encoding each kind myself would need a full model of \shppict, \nonshppict, \object, \objdata and \result, and would still lose words I do not know. Capturing the raw bytes is lossless by construction. A new startKeptGroup records where the group starts in the input, using m_groupStart and m_destinationStartsGroup. When the destination word is not the first thing after "{", it records the word itself in keptWord, so keeping starts at the word and text before it is not swallowed. On close, keptText slices from that point to the group's end. finishPicture and the new finishPictureSet both take the closing state so they can do this slicing.

For display, \shppict and \object become picture sets. The pictures inside them are candidates, and one shown picture, held in m_pictureSet, stands for the whole group. An object's \objw and \objh give its size in twips. I also read \picw and \pich, because a metafile has no header Qt can size, and split Other into Dib and Metafile so those kinds can get their own handling. The picture code is large enough to move into its own Pictures.cpp, with hex decoding and naturalSize going along. That leaves this file with fonts, colours and fields.

Edge cases matter. Side text started inside a kept group must not escape into the side sink, so SideText checks keptStart first. A second picture-type word inside one \pict must not append to bytes collected under the previous kind, so setting the kind clears the data. Groups still open at the end of input (atEnd) must not be finished, as before. The size values are clamped to 0 through kMaxLength * 10, like the other clamps, so a hostile number cannot blow up later arithmetic. Nested kept groups (a \pict inside a \shppict) should keep only the outermost text while still offering the inner picture as a candidate. That needs a careful look at how keptStart is inherited.

Elsewhere, the table needs the new ops and flags, and GroupState needs the kept fields. The writer has to recognise a fragment whose format carries the kept-RTF property and emit the bytes in place of an image, while still writing plain text typed next to it. I also want to check that showPicture is the single place that updates m_mainHasContent and m_lastMainPara.

Tests should pin down several things. A round trip of a \shppict with a \nonshppict, of an \object with \objdata and a \result picture, and of a bare \wmetafile picture should each reproduce the group byte for byte. A document that embeds a picture word after text in the same group should keep that text as text. A \sv-style side text inside a \pict should not appear. Changing the type mid-picture should discard the earlier data. The displayed size should follow \objw and \objh for objects.